The search core currently does more than search. Its "think" entry point works out the time budget, checks for game over, plays the chosen move on the game board, and turns it into protocol text with or without the xboard prefix. The front end then adds its own fallback move on top. Depth limits are set through the search object, while other limits are set field by field in the UCI code. The search should only search and report whether it found a move. Choosing, playing and describing the move should belong to the protocol layer, so each part is easier to test and reason about.

Today `Search::think` does the whole turn. It returns early while analysing and computes the time budget. It fills a `ThinkResult` with the mover's colour and status, and stops if the game is already over. Otherwise it runs the search, plays the best move with `playGameMove`, and formats the reply with `moveToText`. The protocol's `thinkMove` wraps this and, when no move came back, plays the first legal move. The "what does the engine play" logic is therefore split across two layers. The search file also has to include notation only to build reply strings.

I plan to reduce the search side to one narrow call. It refuses while analysing, sets the analysis flags and the extension count, resets the main thread's result, runs the search, and returns whether a move was found. Everything else moves into the protocol's think routine: the budget, the game-over check, reading `result()`, masking with `MoveBits`, playing the move, the fallback, and the reply text. I could have kept `think` and pushed the fallback into it, but that would drag even more front-end policy into the search. The prefix flag shows that formatting does not belong there. `setDepthLimit` goes too. Depth, like clock, moves-to-go and move time, is a limits concern, so the UCI code and the tests should set it through the limits object rather than through the search.

Some details need care. Computing the budget is now the caller's job, so every caller, including the tests, must call `computeTimeBudget` before searching. The new search call must leave `limits.analysing` false again on every path. At checkmate or stalemate, `runSearch` already returns false, so the search call should also return false and leave `bestMove` null. The reported status must be read after the move is played. In `setThreads` I replace the literal 1 with the named minimum. A static assertion records that the constructor starts with the default thread count of one.

The tests should lose their dependence on `ThinkResult`. A small helper should replay the front end's sequence of budget, search and playing the best move. They should still pin down mate scores and mating lines, the depth-five rule after an early mate, and the single-legal-move cutoff. Checkmate and stalemate must give a false search result with a null best move.